The sampling run is tied to the plot window. The request carries a list entry such as "1:F(X)=..." and a step that only names a radio button. Because of this, the command-line plot and the tests have to fake an entry. The sampling should take the bare expression and a step that states its own distance and decimals.

Right now TForm3::CheckedStep maps the checked radio button, the first of rad01, rad001 and rad0001, to a StepChoice enum whose values are None, Tenth, Hundredth and Thousandth. Somewhere inside the sampling, that enum has to be turned back into a distance and a decimal count for cutting x to the grid. SamplingRequest also holds the raw entry, and ExpressionOf pulls out the text after the first "=". The CLI's RunPlot and the test fixtures build "1:F(X)=" + expression only so it can be stripped again. I replace the enum with a small SamplingStep value that holds a distance and its decimals, with constants for tenth, hundredth and thousandth, and a zero kNoStep that keeps the old None meaning: the run is refused with the range message.

CheckedStep then returns those constants instead of enum values. The window side probably still needs to pass only the expression, presumably by doing the text-after-first-"=" split itself, and that call site needs a look. ExpressionOf and its test go away. Callers in the CLI and tests pass the expression directly. The existing range test still pins that kNoStep is refused. The fine-step and off-grid tests keep checking the grid and the cutting with the new values.